The hex edit has two gaps. It always filters input to hex digits, but some windows need the user to type anything, including bad text, and have that text refused when it is parsed. Also, when the Reformat exit rule meets text it cannot parse, nothing happens and nobody is told. Code that sets a value also cannot tell whether the text actually changed, so windows cannot run their change handler only on a real change, as their algorithm expects.

Today HexEdit filters in two places. HexValidator rejects any non-hex character and upper-cases the text, and keyPressEvent drops printable non-hex keys. setValue writes the formatted text every time and returns nothing. In applyExitRule, the Reformat case only changes the text when core::parseHex succeeds. Otherwise the text is left alone and no signal fires. I will add a hexOnly switch that defaults to on, so current users behave the same. Off, the validator skips the digit check but still enforces maxDigits and upper-cases, and keyPressEvent stops dropping keys. setHexOnly has to rebuild the validator the same way setMaxDigits does, and the validator takes the flag so both paths agree.

For Reformat, I will emit exitRefused with the current text on a failed parse and return early, leaving the text untouched. Windows can then report it the way kit::refuseBadExit probably does. I return early rather than falling through, which keeps the rest of the rule from running on a text it could not read. setValue compares the new text with text() and returns whether it changed. setByte forwards that result, so a caller can write edtChange() only on a real change. Tests should cover: typing and pasting "G" with hexOnly off, a Reformat exit on an empty or non-hex text emitting exitRefused, and setValue returning false on an unchanged value.